The Camera Setup screen has no way to see or set where the register sits on the camera picture. An operator who needs to mark the register region must do it elsewhere, or cannot do it at all, while watching the live image. The screen should show the register's region on the picture, right beneath the live preview. It should reload with the other fields and be reset by "factory defaults". "Save all settings" should persist it, and a failure to save should be reported to the user, as the other settings' problems already are.

Today CameraForm builds a picture column that holds only the CapturePreviewWidget and a stretch. The controls beside it cover detection, trigger, averaging, debounce and tracking. reloadSettingFields refreshes those fields from the settings. loadFactoryDefaults resets the camera defaults and the detector settings file. saveAllSettings runs the camera's saveDetectionSettings and shows each problem it returns. Nothing in the form touches register settings, so the region has no place on this screen.

I'll put the region editing in its own widget, RegisterRegionBox, rather than spreading more fields across CameraForm. It needs the settings, the dialogs service and the preview widget, so that it can draw or pick the region over the live picture. The form passes it ctx.settings, ctx.services.dialogs and *m_preview. It goes into the picture column under the preview, ahead of the stretch, and that placement ties it visually to the image. The form keeps only the wiring. It calls m_register->reload() at the end of reloadSettingFields so the box follows the same refresh path as every other field.

Persistence follows the pattern the detector settings already use. Factory defaults apply RegisterSettingsFile() right after DetectorSettingsFile(). Saving calls SaveSettingsFile with m_ctx and the register file. If the result is a non-empty error, the user sees SettingsFileSaveProblem for that file followed by the error text. Because this sits after the detection loop inside the same BusyWindow work, a failed register save does not hide the detection problems, and the reverse holds too. The header has to change as well: a forward declaration, the m_register member, and the class comment, which should now mention the register's region.

One thing to check is whether factory defaults should also refresh the box on screen. loadFactoryDefaults only changes the settings and deletes the motion and start-camera screens. Whether the visible box picks up the new values depends on what runs after that, which I still need to look at. Tests should pin down that factory defaults reset the register values in the settings. They should also check that a forced save failure produces exactly one message with the register file's problem prefix, and that reloadSettingFields brings the box back in line with the settings.